The console transfer page tries to name the current operation by reusing the window's status texts. Those are cosmetic, padded strings that differ between upload variants. Each transfer should instead report which stage it is in, in order, so the console and the tests can follow it reliably.

Right now the transfer page only receives free-text status fields (1032, 1033) and progress. The console page keeps a status_ string beside the progress, fed from SetStatusText, to show which phase is running. That ties the console to padded literals like "          Done          ", which vary between the program, raw-program and map uploads. I want an explicit phase signal on TransferPageWindow. It defaults to a no-op so the real windows keep showing only their status fields. The console overrides it and prints TransferPhaseName instead of mirroring status texts. The read and write configuration runs each declare one phase. Program uploads go through reading, sending, writing flash and restoring. Map uploads go sending map, then writing flash.

The virtual test page records each phase. In this driver test I pin down that a configuration read reports exactly the reading phase. I also check that a write-and-reset reports exactly the writing phase, with nothing extra emitted by the reset step.